The gateway's HTTP server cannot record weighings in the register configured under [register]. Clients need a way to register a weighing and get the stored record back. Other parts of the gateway need to learn of each registered weighing as it is answered. Registrations that are already queued when the server stops should still be stored and answered, not lost.

Right now HttpServer is built from the loop, the config, the store, the dio workers and the counters, and it knows nothing of the register. I'll pass a Register pointer into the constructor. It defaults to null, because a configuration may have no [register] and existing callers shouldn't have to change. I'll also add an optional callback, WeighingHook, which receives the scale and the record's JSON and runs on the loop's thread. A pointer fits better than a reference here because the register is optional.

The register's database can block, and the loop must never wait on it. So the implementation probably needs a single worker thread with a bounded queue that refuses work beyond its limit. Stop's comment has to say that it answers queued registrations once they are stored. The Worker's own Stop drops tasks that are still waiting, and their replies answer 500, so I need to check that the two agree. Tests should cover: a weighing registered and answered with its record; the hook fired with the right scale; a refusal when the queue is full; and behaviour with no register configured.